Finishing a wallpaper change stores several settings one after another: the wallpapers of the other monitors, the last wallpaper and the time it changed. Each write today rewrites the whole settings file and waits for the disk, so one change costs several full flushes. That is slow and wasteful on every change. The writes belonging to one change should reach the file together, in a single rewrite. Reads in the meantime must still see the new values. The caller must still learn whether the values could actually be stored, because the user is told when the settings file cannot be written.

QSettingsBackend opens a fresh QSettings for every call. For each write, WriteValue and removeValue call setValue or remove, then sync at once. Since QSettings replaces the file through a temporary file, every stored value is a full rewrite followed by a wait for the disk. In WallpaperChanger::FinishChange, StoreMonitorWallpapers and StoreLastWallpaper issue several such writes in a row.

I want a scoped batch: a SettingsBatch object over the backend, with beginBatch and endBatch on the backend. On QSettingsBackend it keeps one QSettings in a thread_local, along with a nesting depth. While that QSettings exists, writes and removals go through it unsynced. The outermost end syncs once and reports whether the status is NoError. Inner ends just return true. A per-object cache would break the promise that the object holds no state and is used from several threads; a thread_local keeps the batch tied to the thread that began it.

The awkward part is reads. A freshly opened QSettings for the same file would flush the batch's pending values, because QSettings shares them across the process. So StoredValue and valueNames must also go through the batch's QSettings. valueNames now needs an endGroup after its childKeys, or the group would stay open on the shared object. If the file is not usable at begin, no settings object is made, and the write paths still fail early via SettingsFileUsable. The callers nest naturally: FinishChange opens a batch, and the two store functions open their own. Each combines batch.end() with its own write results. For that, the existing one-line returns have to become explicit bools.

The test should pin down several things. Reads during a batch, even through a separate QSettingsBackend object, see the new text. A write followed by a remove leaves the default. The file's inode does not change until the outer end, which proves no rewrite happened earlier. After the end the file holds the new keys and no longer holds the removed one. Finally, replacing the settings folder with a plain file mid-batch makes end() return false.